In the printed statements every field is cut to its column width, numbers included. A serial number like 12345 in a four-wide column prints as 1234, and a money amount of 12345678.00 in a ten-wide column prints as 12345678.0. That is a different value on paper, which is worse than a ragged line. Numbers, whether plain or money, should always print in full, even if that pushes the rest of the line to the right. Long texts such as names should still be cut to fit their columns.

Today the row builder turns each cell into text. For a money column it formats the value, otherwise it takes the sheet text. It then passes every field through `padField` with the column's width and body alignment, and `padField` truncates anything longer. So a number wider than its column loses its trailing characters, exactly like a name does. The tests pin that in place: the money-cell table expects 12345678.0 to be cut to "12345678.0", and the long-text test expects the serial 12345 to print as "1234".

I want a narrow rule in the row builder. If the printable text is longer than the column and it is a number, emit it whole without padding. Otherwise pad or cut as before. For "is a number" I'll match an optional minus, digits, and an optional fraction. That covers the formatted money and plain serials or account numbers. It deliberately leaves out anything with spaces, commas or letters, so odd texts still get cut. I'll apply `printable` before the check, so the test runs on what actually prints. I won't widen columns or change the money format instead. The layout is fixed by the report's column positions, and dropping decimals would also change the amount. A number that fits keeps its normal alignment, so ordinary lines look the same as now.

The tests need to follow. In the long-text test, the serial now prints as 12345, one wider than its column, and the line grows from 136 to 137 printed characters while the name is still cut. The cut-money case goes out of the money table. A new test on the bank summary layout should fill a row with a serial, a long account-like number, a name longer than its column and an amount. It should compare the whole printed line exactly, so that the name is shown to be cut and the numbers intact.